When many reports are held, the driver that waits for room in OrderedDelivery wakes each time a single place frees up. On long runs this means one wakeup per report. It should wake once per batch of freed places instead. Returning at once while there is still room should keep working as it does now.

Right now waitForRoom waits on m_changed until stop is set or m_held drops below limit. flushLocked calls notify_all whenever it moves anything forward. So a driver sitting at the limit wakes up, pushes one more report, and blocks again, and this repeats for every report. I want it to keep returning at once when m_held < limit. When it has to block, it should wait until about a quarter of the places are free, so the threshold is max(1, limit - limit/4). I could change only the wait predicate, but flushLocked would still notify on every move. The extra wakeups would stay, each one just going back to sleep. So I'm adding a member, m_roomBelow, set to the threshold while someone waits and reset to int max afterwards. flushLocked then notifies only once m_held falls below it.

wake() still has to wake waiters on stop, and it doesn't depend on this member. The max(1, …) keeps a limit of zero or less from producing a threshold below one, which could never be reached. The header comment and the include for limits need updating too. A test should check three things: waitForRoom returns immediately when there is room; once blocked, it stays blocked until m_held is below the threshold; and setting stop plus calling wake() releases it.